Deleting a supplier return that carried a credit note (concept 20) puts the stock back, but the credit note its save booked stays in payables. The purchase and the supplier stay credited for goods that are no longer returned. Deleting such a document should take the note back, so the purchase and the supplier owe again what the note had taken off.

Today EliminaMovimiento works only on the inventory side. Given the unit, the plan, the window's movement table and the open product and totals tables, it gives back what each line moved. It never looks at the purchases or payables tables. The note a return books through NotaCreditoProveedor is left behind, and that row has nothing that ties it to the document, so there is nothing to find it by. I'm having the save write the document number into NUDOC_CP. NotasCreditoDocumento can then find the notes by document and by the purchase number in the reference, and DeshaceNotaCreditoProveedor can undo each one as steps of the same unit.

EliminaMovimiento needs to know where those tables are, so I'm adding a `carpetaDatos` parameter. An empty folder means no note is looked for, which keeps inventory-only callers as they are. Every caller has to be updated. The notes should be read into the plan before the first write, like the rest of the plan. A note booked before notes named their document is not found and stays. That is a known limit, not something the delete should guess around.

Tests should pin down several things. Deleting a return with a note deletes that row, lowers ABONO_O and raises SALDO_O by the note's amount, and stores the supplier's totals again. An empty folder leaves payables untouched. An older note with no NUDOC_CP survives.